After a WITH that projects or aggregates, a variable that is itself one of the projected items is still in scope for ORDER BY and WHERE. A misspelled key read through such a variable, like `a.nme` after `WITH DISTINCT a AS x`, gets no unknown-property warning or suggestion. It should get the same warning as any other bound variable.

In the walk, `open_grouped` opens the WITH's layer only for an expression that `grouped_->items.matches`. A property lookup like `a.nme` is not itself an item. So when it is checked, the layer that bound `a` under its label is hidden, and the lookup cannot resolve `a`'s label or warn about the key. The key is tested at the lookup node, before its child variable is visited, so matching the variable later comes too late. I think the fix is to also open the layer when the expression is a `PropertyLookup` whose object is a `Variable` that matches an item. The lookup's only child is that variable, so opening there exposes nothing else. Opening for every lookup would be too broad.

The tests should cover a DISTINCT projection with an ORDER BY key through the original variable, expecting the `.name` suggestion. They should also cover an aggregating WITH with a relationship item filtered in WHERE by an unknown key, expecting E304 mentioning `:KNOWS`.